Building the output document is slower than it should be once it covers a few hundred organisations. Two costs show up. Each institution's filled-in date is converted to text again, even though many organisations share the same stored date and the conversion is noticeably slow. The data rows also call into SQLite twice per cell, once to check for NULL and once to read the number. The generated XML must stay byte-for-byte the same: the same dates, the same empty cells, the same values. Only the time it takes should drop.

Today writeInstitution writes every column through columnText, except "Data", which goes through dateText on each call. buildOutputDocument calls writeInstitution once per organisation, so the same stored date string is parsed and formatted again and again. I want one cache that lives across the whole Institutions loop in buildOutputDocument and is passed by reference into writeInstitution. It maps the stored text to the text dateText produces. I key it only when the value's typeId is QMetaType::QString, because a string is a stable key that gives the same output every time. Any other type, including NULL, still goes straight to dateText, so I don't have to think about what a date stored as a number means. A cache held inside writeInstitution as a function-local static would also work, but it would outlive one database and grow forever. Keeping it per document is simpler to reason about.

In the DataRows constructor each cell costs sqlite3_column_type plus storedNumber. I'm adding an overload, storedNumber(stmt, column, &value), that reads sqlite3_column_value once and switches on the type. For float and integer it reads the value directly. For NULL it sets zero and returns false. For anything else it falls back to storedValue(...).toDouble(), so text and blob cells behave as they do now. m_null stores the negation of the return value, and m_values gets the value, which is 0.0 for NULL just as before. The header needs the declaration next to the existing one.

A test should build a document where several organisations share a date string, and include one with a NULL or non-string date. The output must match the old output exactly. A data row mixing NULL, integer, real and text cells should also produce the same null flags and numbers as before.